A record such as StuAsmMode carries a boolean tick, `Selected`, beside its text fields. Today that tick lives outside the generic record machinery. `value`, `setValue` and `clearValue` do not know it, and neither do `toMap` or filling from JSON or a map. Each record type has to special-case it, and it never reaches the children table. Such booleans should be first-class named members of a record. They should read as "0"/"1", accept booleans, numbers or text like "1"/"true", and clear to false. An insert should store them, while an update of text fields leaves them untouched.

Right now every generic accessor on Record goes through `field(name)`. That only finds text `Field`s. `value` returns nullopt for anything else, and `setValue` and `clearValue` return false. `toMap` walks `fieldNames()` and keeps only present text fields. `fillFromJson` and `fillFromMap` are worse: they dereference `field(name)` without checking it. If a flag name is listed among the field names, as it will be once flags are declared first, they would write through a null pointer. So these fill paths must stop touching `Field` directly.

My plan is to put flags behind the same three primitives. The record exposes a `flag(name)` lookup returning a `bool*`. `value` falls back to it and renders "1" or "0". `setValue` parses the text. `clearValue` sets false. Then `toMap` and both fill routines go through `value`, `setValue` and `clearValue` instead of `Field`, so they handle both kinds without special cases. Since `value` is const and `flag` probably has only a non-const form, I'll const_cast there. That is fine because the call only reads.

Parsing: "1" or case-insensitive "true" is true, and anything else, including "0", is false. A JSON boolean or number goes through `jsonText` first. So `true` and `1` must come out as text the parser accepts. I expect that holds, but it deserves a test. Null or undefined clears the flag to false. A flag is always present, so `toMap` always carries it as "0"/"1".

Elsewhere, StuAsmMode drops its hand-written `Selected` member and declares it as a flag. Its dictionary code emits a real boolean for flags. The database update must skip flags, because `value` now yields one and would otherwise overwrite the column. The header docs need updating too. Tests should pin down field order with the flag first, `isFlag`, the default "0" in `value` and `toMap`, each input form through both fill paths, and `clearValue` resetting the flag.